Dial-up entries are identified only by their display name, so two entries with the same name cannot be told apart. Loading or saving credentials, or dialing, can then act on the wrong entry. Each listed entry should carry a stable identity that the other operations use. The name should still be what the user sees.

Today EnumEntries fills a vector of plain names. DialUpSession keeps those names in Entries. LoadDialParams, SaveDialParams and Dial each pass SelectedEntry(), the chosen name, to the service. With NetworkManager, profile ids need not be unique but uuids are, so duplicate names collapse onto one entry. I'll make EnumEntries return pairs of a display name and a key, and document that the per-entry operations take the key. I won't add a separate lookup call, because the listing already has the identity at hand. Entries that cannot be read are simply left out.

The session then stores the keys alongside the names and passes the selected key into the credential and dial calls. When no key is present it falls back to the name. StoredEntryIndex should prefer the remembered index when that entry still has the remembered name, so duplicates keep their position. The fake service needs optional per-position keys. Tests should check that names and uuids come back in order, and that Dial works by uuid.